When a restore through an Amazon proxy copies volumes across via temporary snapshots and the post-restore phase cannot delete those snapshots, the job currently logs an error and then drops its whole clean-up registration. The snapshots are left in the account with nothing tracking them. Undeleted transfer snapshots should stay registered so the clean-up after the job removes them. The restored instance and its volumes should still pass to the user as before, and a test should cover this case.

Today PostRestoreVM_AmazonVMAsProxy calls DeleteRegisteredSnapshots inside the proxy-region scope when IsVolumeTransferRequired holds. On failure it only logs. It then always calls m_cleaner.UnRegisterVM for the registration GUID, which drops everything under that key, snapshots included. A failed delete therefore orphans the snapshots. I could skip the unregister entirely on failure, but then the clean-up would also delete the instance and volumes that now belong to the user, and that is worse. So I'll record whether snapshots are left. If they are, I'll unregister only the created instances and the disks under the registered VM path, using GetRegisteredCreatedVMs/UnRegisterCreatedVM and GetRegisteredDisks/UnRegisterDisk by newVolumeId. The VM entry and its snapshots stay. The clean path still calls UnRegisterVM, and m_bCleanerRegistered is still cleared either way. The result code does not change: a leftover snapshot is not a restore failure. If GetRegisteredVM finds nothing, there is nothing to hand over and I simply return.

The test starts a source-account restore with one root disk. It creates the empty volumes and the shared snapshots, then confirms the recreated volume is registered. It injects a DeleteSnapshot fault and expects the post phase to return 1 with the snapshot still existing. It should also pin down that the registered snapshots list is exactly that snapshot, and that no volumes remain registered.